When the hook runner waits for a hook process, it opens a descriptor to watch that child, and every return path has to close it by hand. The stop path and the normal end each do this separately, so any new early return could leak a descriptor per hook run in a long-running monitor. The descriptor should be released on every way out of the wait, with no per-return cleanup. The comment on the stop path is also wrong: it says the hook ended by the program's own exit, when the hook is really cut short because the monitor is closing.

Today `HookRunner::RunOne` opens a pidfd with `syscall(SYS_pidfd_open, pid, 0)` into a plain `int`. The wait loop polls it together with `m_wake`. When the deadline passes it sends SIGKILL and reaps the child, and if `stopping` is set it closes the pidfd and returns an empty string. Otherwise it marks `killed` and breaks, and a separate close after the loop covers the killed and normal-exit cases. That gives two hand-written closes, each guarded by `pidfd >= 0`. Any other exit from the loop, now or later, has to remember its own close or leak one descriptor per hook run. Over the life of the monitor that adds up.

I want a small scope-bound owner in this file: it takes the descriptor, closes it in its destructor when it is non-negative, and deletes copying so it can never be closed twice. Since the function is already the only owner and the value never leaves it, `std::unique_ptr` with a custom deleter seems heavier than needed. The pidfd stays `const`, and the poll setup, the wait choice and the descriptor count all read `pidfd.fd`. Both explicit closes go away, and the stop return becomes a single line. While there I am fixing its comment: returning nothing there means the hook was cut short because the monitor is closing, not that it failed, and it has nothing to do with the hook's own exit.

When `pidfd_open` fails, it returns -1. The owner then holds -1, closes nothing, and the loop falls back to polling only `m_wake` with waits of at most 10 ms, exactly as before. A test should count the process's open descriptors before and after many hook runs, covering a normal exit, a kill after `killAfter`, and a stop while a hook is running, and check that the count does not grow.